The range of allowed recovery percentages is written out by hand inside the recovery set planner, separate from wherever run settings accept a percent. If the two ever disagree, a run can accept a percent the planner then refuses. The planner should follow the one shared rule instead.

Today plan_set refuses a zero-length file or any percent below 1 or above 100, and those bounds live only there. The coder now passes settings.recovery_percent straight to plan_set whenever the percent is above 0. If plan_set refuses it, the begin hook answers ERR_READ, which reports a read error for what is really a bad setting. The settings side probably checks the percent on its own terms. So the two checks should come from one predicate, and recovery_percent_fits in shared/run_settings.h is where it belongs, next to RunSettings.

I include that header and swap the literal bounds for recovery_percent_fits(percent). The zero-length and slice-size checks stay as they are. I still need to confirm that the predicate accepts exactly 1 to 100 and that settings parsing uses the same call. A test should check that plan_set accepts 1 and 100 and rejects 0, 101 and negative values, and that every percent the settings accept also plans a set for a nonzero length.